Under Wine, the end-to-end tests fail now and then for no reason in the test itself. A program sometimes doesn't start at all, exiting with status 1 and printing nothing, or a cmd loses its console code page. The Wine runs should be as reliable as the native ones. No program should be left running after the test run ends.

Right now SetUpWinePrefix prepares the prefix, sets FHSWITCH_SIM_TARGETS in face.environment, and goes on to InstallProgram and RegisterFileHistoryClasses. Each Wine program then gets whatever wineserver Wine launches for it. The comment I'm adding records that Debian's wineserver starts with -p0, so it quits as soon as the last program ends. A program launched in that window can fail to start, returning status 1 with no output, or a cmd can lose its console's code page. That matches the flakiness. The fix is one persistent server for the whole run. First I run "wineserver -w" so that wineboot's own server is gone. Then I run "wineserver -p" and fail setup loudly, with its status and stderr, if it doesn't exit 0. Retrying failed launches would only hide the race, and a fixed persistence timeout would still leave a gap.

A persistent server has to be stopped, or it and any stray programs outlive the tests. So I add StopWine, declared in the shared header. Under IsWine it runs "wineserver -k" with the same environment, and main calls it after RUN_ALL_TESTS and still returns the tests' status. I should probably check that no other exit path skips it. A test should run many short Wine programs back to back and check that none exits with status 1 and empty output, and that cmd keeps its code page.